vesk_secret_key_protect and vesk_identity_generate repeat the same steps inside their guard. Each copies and rechecks the passphrase, writes the key file, maps the error and hands back the bytes. The two copies can drift apart. They should share one path and keep their behaviour and statuses unchanged.

Inside guarded_with_secrets, vesk_secret_key_protect builds a TextCopy of the passphrase and returns VESK_INVALID_ARGUMENT if the copy is not valid. It then calls keyring::write_key_file with the seed and RecipientSeed, maps a failure through status_of, and otherwise calls put_bytes into key_file_out. vesk_identity_generate does the same, except that it calls generate_identity_key_file. The only difference is the producer, so I'm adding a template helper beside open_key_data in the key-data header. It takes the passphrase, the output buffer and a callable that turns a string_view passphrase into the Expected key-file result.

Here protect passes a lambda over write_key_file, and generate passes the function directly. The outer argument checks stay where they are in each export. The header now needs results.h for put_bytes, and its top comment should mention the two writers. Tests should confirm that each export's file still opens to the expected public key, and that bad passphrases still give the same statuses.